When a password is refused, the error messages only say that the login failed or that the password was wrong. Users aren't warned that repeated wrong entries lock the password, and they aren't told how a locked user password gets unlocked. Every refusal message, for both user and admin, should add that explanation.

Today the object browser's OpenSession calls m_cryptoUtils->OpenSession and, on failure, only passes rv to m_onLoginFailed. The error string comes back unchanged as "Qorv Login failed." The settings dialog and the password cache likewise show bare texts such as "Failed to login, incorrect password". I plan a shared helper, WithPasswordState, that takes the message, the slot, the user type (CKU_USER or CKU_SO) and rv, and returns the message with a line about the password's state. A wrong password gets the "too many in a row lock" warning. A locked one, such as the C_SetPIN failure with 0xa4, gets the instruction that the admin sets a new user password in Device Settings. Putting this in one helper keeps the wording the same everywhere and spares each dialog its own branching.

In OpenSession I'll return early on CKR_OK, then rewrite error, converting to and from UTF-8, before calling the callback. Tests should pin the exact appended texts for user and admin refusals, the locked-password text, and codes such as 0x5 that stay unchanged.